Today the program notices new IMAP mail only when the timed check comes round. Mail that arrives just after a check sits unannounced until the next interval, which can be long. Once a check has logged in to an IMAP account, the program should keep watching that INBOX and react as soon as the server reports a delivery, without waiting for the timer. The watch must change nothing in the mailbox. It must end cleanly when the program logs out, and it must fail cleanly when the server drops or refuses the connection.

The IMAP session today does one job: it connects, authenticates, asks STATUS INBOX (UNSEEN) through unseenCount, and logs out. Each command goes through execute. In execute, an untagged BYE outside LOGOUT ends the session, and an untagged CAPABILITY rebuilds capabilities_ inline. Nothing keeps a session open or listens for news between commands, so new mail can only show up at the next timed check.

IMAP IDLE fits this need, so the session needs a few new abilities. examineInbox selects INBOX read-only, so watching never changes flags. startIdle sends a tagged IDLE and waits for the continuation. takeIdleNews drains what the server pushed once the socket is readable. stopIdle sends DONE and reads the tagged answer. I keep the IDLE tag in idleTag_ rather than routing IDLE through execute. execute is built around one command finishing with its tagged reply. IDLE stays open indefinitely and only finishes after DONE, so forcing it through execute's continuation handling would be awkward. The idle state needs to live across calls, and the caller waits on socketDescriptor instead of polling. restartDeadline lets the transport's session deadline be renewed for a connection that stays open for a long time.

To know that mail arrived, I track messageCount_ from untagged EXISTS and EXPUNGE. I put this together with the BYE check in a single noteUntagged helper, so execute, startIdle, takeReadIdleNews and stopIdle all read untagged responses the same way. EXPUNGE only decrements, floored at zero. EXISTS sets the count outright. execute keeps its LOGOUT exception by passing byeExpected. Capability parsing moves into noteCapabilities. That lets me also honour a [CAPABILITY ...] response code on a tagged OK, since a login's answer may list what the server offers from then on. I check for the closing bracket before slicing.

There is a subtle TLS edge case. Bytes can already sit inside the SSL buffer, where the socket no longer shows them as readable, so waiting on the descriptor would hang while news is pending. The transport therefore gains hasBufferedInput, which checks SSL_pending and the read BIO. takeIdleNews keeps receiving while input stays buffered, up to options_.maxIdleReads. Likewise, untagged news can arrive in the same read as the continuation. So startIdle drains the already-read responses right after it sees "+", without receiving more. A tagged reply during IDLE means the server ended or refused it, and that is a failure. stopIdle clears idleTag_ before reading and fails unless the tagged reply matches the IDLE tag and is OK. Both loops are bounded by maxUntaggedPerCommand. fail clears idleTag_, and logOut stops IDLE before LOGOUT when the session is still open.

Around this, the client gains a watch method that builds an inbox watch for IMAP addresses only and returns nullptr otherwise. MailCheck reports the access it logged in with through a loggedIn signal, so the watch can start after a successful check. The watch class itself, and whatever compares messageCount against the last count to call onNewMail, still need a careful look at how they use these calls.

The test should pin the whole path against a real TLS server. All mail is marked seen first, so the first check finds nothing. The test waits for the second login, the watch's, and gives it a moment to EXAMINE and IDLE, then delivers a message. The notice board must appear showing 1, well within a few seconds and far before the timer interval. The new-mail scene must start and no message box may appear.